The render tool is awkward to use in a few ways. `--list` prints parameter ranges as bare numbers, so you have to guess whether `--set attack=5` means milliseconds or something else. There is no `--version`, so a script cannot tell which build it is calling. The output always stops where the input ends, which cuts off the release and any latency still ringing; there should be a `--tail SECONDS` option to keep rendering past the end. Overwriting an existing output file should also be a deliberate choice. The tool's own tests need to cover all of this.

The tool tests today check that `--help` and `--list` work without any files, but they only look for parameter ids such as "mode", "carrier" and the folded "bandGain1..128" line. Nothing checks that a range is printed in a form someone can type back into `--set`. The format test runs four cases (WAV, AIFF, FLAC and a high-rate WAV). Each one expects an output exactly as long as the input after resampling, `llround(length * outputRate / fileRate)`. So nothing yet exercises rendering past the input's end.

The parameter listing will now attach a unit to each range. The unit comes from the parameter's label if it has one, otherwise from a small table keyed by id, and band gains read as dB. The tool test should pin a few representative strings: "20 to 20000 Hz, step 1", "0.5 to 100 ms", "-36 to 12 dB", "0 to 200 %" and "4 to 32 bits". Together these cover Hz, ms, dB, % and bits. The unit goes after the range and before the step, so the existing parameter-description test has to change too: its band line becomes "-60 to 12 dB, step 0.1 (default 0)". `--version` should exit 0 and print exactly "sibrel-render " followed by `SIBREL_VERSION` and a newline. I also want to assert that the macro looks like a three-part version ("*.*.*"), so a blank or malformed define is caught at test time.

For `--tail` I am adding one more row to the format table rather than writing a separate test. That way it gets the same checks on format, rate, channel count, bit depth and non-silence. The row renders `tail.wav` at 48000 Hz with `--tail 0.25 --align`. Combining the two flags is deliberate. Alignment drops the reported latency from the front, and the tail should still add exactly `llround(tailSeconds * outputRate)` samples. The test then proves that alignment does not eat into the tail. The input length stays 12345, which is not a whole number of blocks, so the tail also has to be produced when the last input block is partial. The other rows get a tail of 0.0, which leaves their expected lengths as before.

Overwriting needs care in the existing tests. Several of them write to the same output path again and again. The interrupted-render test, the align test (which loops over settings and both alignment states) and the fixed-seed test (which loops over block sizes, including a repeated "512") all probably reuse paths. Once the tool refuses to replace an existing file unless told to, those runs would fail for a reason that has nothing to do with what they test. So I am passing `--force` to each of them rather than giving every run a fresh filename. Fresh names would hide whether a repeated render really replaces the old output. For the interrupted case, the point is that a killed render leaves nothing that looks complete, and that should not depend on the file existing beforehand.

The shared test helper is changing at the same time. `startTool` gains an optional stdin file, and `runTool` gains a stdin file and a timeout with a default of 300 seconds, after which it kills the process. None of the calls in this file need either one, so the default arguments leave them unchanged. Standard-input rendering can get its own test later.

The things the tests should pin down are these: the exact unit-bearing range strings, the exact `--version` line, the output length with a tail when alignment is on, and that reused output paths still render when forced. The argument parser rejects tail values below 0 or above its maximum. A separate usage-error test is probably worth adding for that, but it does not belong in these cases.